Keyboard-only users cannot reliably walk the asset editor form with Tab and Shift+Tab. The order should follow the design, skip display-only boxes and hidden tab pages, pass through the tab strip so the arrow keys change pages, and wrap around at both ends.

Today SetKeyboardOrder chains forty-one controls through setTabOrder. The chain covers the display-only totals txtTotalMaintenance and txtTotalDepreciation, the tab control SSTab1 itself rather than its tab strip, and the widgets of all three pages. Nothing links PushButton[19] back to cboEmployees, so wrapping depends on Qt's global focus chain. That chain probably also picks up other widgets and the internal pieces of the date boxes. A static chain like this cannot express "only the page now shown".

So I am replacing the chain with a stored list, m_keyboardOrder, in which the tab strip stands for SSTab1. I will override focusNextPrevChild to step through that list, wrapping in both directions. It skips entries that cannot take focus at the moment, such as widgets on hidden pages or disabled ones. The display-only boxes must drop out either way. When focus is inside a child of a listed control, such as a date picker's section, I should probably map it to the nearest listed ancestor. The existing eventFilter leave-the-box rules must not raise a message box during a plain walk.

The test should cover several things. It walks every page via Key_Right on the strip and checks the exact order, including the wrap back to cboEmployees. It checks that Backtab from cboEmployees lands on PushButton[19] and that no box is shown. It also checks that Space on PushButton[2] closes the form.